The range code in the acquisition engine talks to the recorders at the lowest level. It looks up instrument ids, builds command strings, parses reply text and relies on shared LAN state. Each place decides on its own whether a reply counts as valid and how the second recorder is numbered, and the same logic is repeated in the run loop and shot handling. Reading, setting and zero-adjusting input ranges should instead be plain requests to a given recorder. Behaviour on the wire and the retry rules must stay exactly as they are.

Right now ReadInputRange sends the unit range query through ctx.query and parses it with cmd::parseRangeReply. It then sends the Y magnification query and parses that with cmd::parseMagnificationReply. An attempt is retried when the magnification is missing or the range is zero or not finite. SetInputRange goes around EngineContext entirely: it takes ctx.lan, resolves ctx.id(recorder) and calls SendCommand twice with a 100 ms wait between. AdjustRanges maps settings.InputRecorder through EngineContext::recorderNumber, tests ctx.facts.LastRecorder == 1 and sends cmd::unitAdjust by id. So this file knows the command vocabulary, the reply formats and how the recorders are stored, which is the coupling I want gone.

The other engine files are moving to a per-recorder object reached through ctx.recorder(r), with ctx.lastRecorder() and a RecorderPair. EngineContext::id, send and query are going away, so this file has to follow anyway. I could keep the cmd:: builders and route them through a generic send on the recorder. That would leave reply parsing and the "is this a usable value" decision scattered, though. Named operations are better: readRange, readMagnification, setRange, setMagnification and zeroAdjust. The reads return a LinkReply<double> that is either a value or a failure, which puts the validity rule in one place.

The edge case I must not lose is the old rejection of a zero or non-finite range. The new check is only !r || !d. That means readRange has to report those cases as failures itself; I need to look at it and make sure it does. Otherwise a bogus zero range would slip into range and divisor. I also keep both queries on every attempt, even when the first fails, as the old loop did, and I note that in a comment so nobody "optimises" it into a short circuit. RecorderPair::indexOf must give the same 0 or 1 as recorderNumber did, because it indexes ctx.facts.ChannelRangeMax. ctx.lastRecorder() must likewise match the old LastRecorder == 1 test.

Besides this file, the include changes from LanModule and RecorderCommands to Recorder.h. StepRangeDown and the other helpers that call SetInputRange or ReadInputRange probably need no change, since their signatures stay the same. The zero-adjust order stays the same: recorder 1 first when it is in use, then recorder 0, then the 500 ms wait.

A test against a fake recorder should check several things. A zero, infinite or unparsable range reply causes a retry. A missing magnification also causes a retry. kRangeReadAttempts failures make ReadInputRange return false and leave range and divisor unset. A good pair returns true with both values. SetInputRange sends range then magnification with the 100 ms wait between. AdjustRanges zero-adjusts only recorder 0 with one recorder and both, in order, with two.